The sources are formatted inconsistently. Some long signatures and calls are wrapped well before any sensible width limit, and trailing comments are aligned by hand in some places and not in others. Namespace closing braces carry no label. I want the whole tree to follow one clang-format style so that future diffs show only real changes.

In this header, the namespaces `mb` and `result` end in bare braces. That makes the constant blocks hard to follow once they grow. The `MsgBox` declaration also wraps its parameter list early, after `title`. A clang-format setup that uses a wider column limit, adds namespace-end comments and aligns trailing comments would give the labelled braces. It would also refill the `MsgBox` parameters up to the limit, so only `int context` moves to the continuation line under the opening parenthesis. I prefer running the formatter over the whole project to hand-editing each file, because hand edits would drift again.

The same run touches many other files: joined signatures, re-aligned member comments, continuation indents in expressions and brace-initializer tables. None of this changes behaviour. Default arguments and declarations stay exactly as they are. There is no behaviour to pin down in a test, but the existing suites should still build and pass. A format check in CI would keep the style from drifting again.